If a command throws while it is being dispatched, for example when memory runs out on a very large result, the process can end as though it succeeded. Any such exception must instead end the run as a reported failure, with a clear message.

Right now main co_spawns the dispatch coroutine onto main_context with asio::detached. That coroutine sets outcome from halvern::cli::dispatch. If anything escapes the coroutine, detached drops the exception. outcome then keeps whatever value it started with, and main goes on as if nothing happened. Nothing in dispatch is meant to throw, but a std::bad_alloc on a huge result can still get out, and that should not look like success.

I will replace detached with a completion handler that takes a std::exception_ptr. If it is null, the handler returns. Otherwise it rethrows and turns the exception into outcome through halvern::fail: bad_alloc becomes "Out of memory", a std::exception becomes "Internal error: " plus what(), and anything else becomes plain "Internal error". I keep this in the handler rather than wrapping dispatch in a try inside the coroutine, so that a throw from anywhere in the coroutine body is caught too. The includes change to match: asio/detached.hpp goes, and <new> comes in for bad_alloc. A test should force dispatch to throw and check that the exit is a failure with the expected message.